The run-view tests build the same conversion by hand in two places: an MP3 job with video dropped and libmp3lame for audio, run with no progress dialog of its own, the way a batch runs it. Each new test of batch-style conversions would copy that block again. A failure report now keeps its short reason apart from the full message, so more checks of this kind are likely. I want one shared way to set up such a conversion from a source clip, so these tests stay short and agree on what "a batch-style conversion" means.

Today, AConversionWithoutADialogReportsItsProgressAndState and AFailedConversionReportsItsCommandAndFfmpegsLines each create an MPlayer on m_view with their own source clip. Each fills a ConversionJob with extension "mp3", videoArgs "-vn" and audioArgs "-c:a libmp3lame", calls SetJob and SetOwnProgressDialog(false), and then hands the run to RunToTheEnd with RUN_CONVERT and m_out.Dir(). The only thing that differs between them is the clip: fake.mkv of 4 seconds in one, a silent.avi of 1 second in the other. That sameness belongs in the fixture, beside RunToTheEnd and Pump.

I'll add a protected helper on the fixture that takes the source path and returns the configured MPlayer, with a one-line comment saying it stands for a batch-run conversion. I'm keeping RunToTheEnd separate rather than folding the run into the helper. The call sites then still show the run kind and the output folder, and a later test can adjust the run before starting it. The helper returns a raw pointer created with new, as the tests already did, so RunToTheEnd's handling of the run's lifetime stays as it is. I'm not passing the job's fields as parameters. Every current user wants the same MP3 job, and a test that needs another format can still build its own.

The assertions stay as they are. Saw("7 converting"), "7 finished", lastTime above 1.0, "7 failed" and the single entry in failures should all behave as before, because the run is configured identically. Since RunFailure now carries reason apart from message, the failure test is a good place to pin that down. The reason should hold FFmpeg's explanation without the "The conversion of '…' failed" lead-in. The message should still begin with that lead-in and end with the reason. That split is what the batch summary now relies on, instead of cutting the message at the blank line.